When another program, such as a spreadsheet showing the journal's month file, holds that file open without sharing it, every journal append waits and retries on the window's thread. That holds up sampling, and the records may still fail to be written. The journal should be able to try once and give up at once in a way its caller can recognise. The caller can then keep the records and write them later, without stalling the window. Other callers should keep today's waiting behaviour.

Today AppendRecord always goes through RetryWhileHeld. That helper repeats the attempt while the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, pausing kPauseMs between tries up to kAttempts. Anything still failing goes to ThrowFor, so a held file looks like any other failure. The journal, which runs on the window's thread, has no way to avoid the wait. It also cannot tell "held, try later" apart from a real error.

I will give AppendRecord a WhileHeld argument that defaults to kWait, so existing callers keep waiting. With kGiveUp it makes a single attempt. If that attempt fails with a held error, it throws FileHeldError, built from DescriptionOf(error), instead of calling ThrowFor. Any other error still goes to ThrowFor. I will move the held test into a small IsHeld helper so the retry loop and the new branch share one definition. A separate non-throwing entry point would duplicate the header logic in TryToAppend, so extending the argument is the better fit. The Linux AppendRecord has to accept and ignore the argument, because it has no sharing modes. The header must declare the enum and the exception type. The header comment should also note that a record may be several joined rows written in one go, which is probably how the journal will flush what it kept. Tests should check that kGiveUp on a held file throws FileHeldError without waiting, and that other errors still throw the ordinary error.